The latency cap misreads two ordinary stream shapes as lateness. With B-frames, pictures arrive in decoding order, so a B-frame's time stamp sits behind the picture read before it, and it looks late. When an encoder restarts behind a relay, time stamps step back a few seconds while pictures still arrive on time, and the cap keeps dropping indefinitely. Both should play normally, with any dropping after a step back ending within a bounded time.

Today onVideoPacket feeds every packet's offset (arrival minus time stamp) into observe, against a base offset that is the smallest seen and creeps upward. A B-frame carries a stamp up to a couple of frames below the reference picture before it, so its offset looks larger, and with a tight cap such as 100 ms that can be read as lateness. A step back in stamps raises every offset at once. Unless the jump is as large as kTimeBreakUs, which re-anchors, the cap stays in catching-up mode. Dropping cannot help, because the pictures are not backlogged, so it drops forever. I track the largest time stamp since the last break. A non-key packet whose stamp lies below it by at most kReorderSpanUs is treated as reordered and not measured. It simply goes with its neighbours: dropped while catching up with the cap enabled, decoded otherwise.

For the step back I use the fact that a real backlog is read much faster than it was sent. While catching up, I note the offset of each late key frame. If at the next late key frame, a key-frame interval later, the offset has come down by less than half the cap, the lateness is in the stamps and not in delivery. There I reset the base offset and last-now time, clear catching-up and flush. Tests should pin down that 2, 5 and 20 s steps cost at most two key-frame intervals of drops, at 100 and 500 ms caps, and that a B-frame stream at 25 fps with a 100 ms cap is not treated as late.